One assertion in the tutorial test, the one checking that the page still contains "Welcome" after the close link is clicked, sits on a single overlong line. It should be wrapped to match the line-length style used elsewhere, without changing what the test checks or its failure message.

The test LinksAndScriptLinesReachTheirQueues clicks the KVCLI:SAMPLEDRIVE.CLOSE link. It then checks three things: the command is queued, the document text still contains "Welcome", and the sample drive dialog eventually closes. The EXPECT_NE line with the "the page stays" message is long enough to go past the column limit the project seems to be working toward. Other spots are getting the same treatment, such as the one-line IsOscilloscopeVisible body and the long SendMessage call in CharFromPos, so this is a formatting pass and nothing is broken.

I'll break the line before the streamed message and indent it. I won't pull the document text into a local variable, because a plain wrap keeps the expression the same, and so the assertion stays the same too. The expression, the message text and the order of the checks stay as they are. The only check needed is that the test still compiles and passes exactly as before.